Test fixtures across the suite each copy program-wide state by hand and put it back afterwards: the folders in Session(), the start-up flags, note and backup counters, the current user and firm, postal-code picker memory, document browse folder, WorkingCancelled, firm settings such as the currency symbol and logo, and the loaded settings. This is long, repetitive and easy to get wrong: a forgotten field leaks into the next test. Every test should start from the same clean program state without writing its own save-and-restore code, so fixtures only deal with what they actually replace.

Today ProgramFixture's Save copies seven folder and firm strings from Session() into saved_, five flags into flags_, and LastNoteID and BackupCounter into their own members. It also takes a TSettingsSnapshot for the settings and the user that start-up loads. Restore writes all of these back, resets LastPostalCodeID, LastPostalCodeSort and LastSeenStamp to fixed values, and puts back Session().RequestTermination. Alongside this it saves and restores the real hooks, ExecDataFolderDialog, ExecFirmListDialog, ExecNoteCard, StartDatabaseTool and ExecSettingsDialog, and calls ResetProgramTermination. Many other fixtures repeat the same pattern on a smaller scale for CurrentUser, CurrentFirm, DataFolder, LockFolder, ProgramFolder, LastDocumentBrowseFolder, ShowPurchasePrices, WorkingCancelled and several FirmSettings fields.

The cause is that session and firm settings are one shared object that outlives each test, so every fixture has to defend itself. I would rather have the suite bring the session and firm settings back to a fresh state around every test in one place. Then this bookkeeping can go everywhere at once. The fields ProgramFixture lists by hand are only the ones someone remembered, and a central reset covers the rest too. Where that reset lives, and whether it also covers what TSettingsSnapshot captured, still needs a look before I drop settings_.

The hooks are a different matter. They are free-standing function objects, not members of Session(), so a session reset does not touch them. ProgramFixture keeps saving and restoring them, and keeps calling ResetProgramTermination. RequestTermination is the exception: it sits on Session(), so once the session is reset it no longer needs its own saved copy. Fixtures that set a value at the start of a test keep doing so. For example, PscTest still sets LastPostalCodeSort and LastPostalCodeID itself, and some SetUp code still clears WorkingCancelled. Only the clearing in TearDown goes. The race-side test changes DataFolder and LockFolder and no longer needs to put them back. The same holds for NextNewFirmFile and the help, users, history, offer and document fixtures.

A test should pin down the central reset itself. One test changes a folder, a flag, the current user and a firm setting, and a later test sees them back at their starting values. The existing fixtures should also pass in any order, which shows that nothing depended on the removed restores.